AllHexDigits checks 16 bytes at a time with SIMD, but any remainder that is not a multiple of 16 falls back to a byte-by-byte loop. Hex fields decoded from tag messages often have lengths that leave such a tail, so the check spends time on the slow path for every message. The check should give the same answers as now, with no per-byte work on the tail when the input is at least 16 characters long. It runs on a hot decode path alongside other per-read speedups.

Today AllHexDigits walks full 16-byte blocks. For each block it builds a mask from signed compares: bytes from '0' to '9', plus bytes that fall between 'a' and 'f' once OR'd with 0x20. A block passes only if the movemask is 0xFFFF. After the blocks, it checks every leftover byte one at a time with IsHexDigit. For a length such as 24 that means 8 scalar checks per call, and that loop probably costs more than the block work before it.

My plan is to move the block classification into a small helper, HexDigitMask, next to Splat. For count of 16 or more, I run the existing block loop and then load one more block at text + count - 16. That last block overlaps bytes already checked, which does no harm because each byte only has to be a hex digit and checking one twice changes nothing. It also never reads before text or past text + count. When count is an exact multiple of 16, the final load repeats the last full block, a small redundant cost I accept in exchange for no branch. Inputs shorter than 16 keep the scalar loop, since an overlapping load would need bytes before text. I choose the overlap over masking a partial load because a partial load would read past the end of the buffer.

Edge cases: count of 0 still returns true through the short path. A count of exactly 16 checks the same block twice. Bytes of 0x80 and above still fail both compares. Tests should cover lengths 15, 16, 17, 31, 32 and 33 with one bad character placed in each position, especially inside the overlapping tail, along with upper- and lower-case letters and high bytes. Results should match the scalar IsHexDigit loop exactly. Callers should not need to change.